On a busy machine, the check that a window is shown whole sometimes fails with "was never framed". The window manager can be slow to report frame extents, or may never report them. The check should still pass when the window itself lies whole within the free area, so that slow machines do not give false failures.

At present, shownWhole waits with QTest::qWaitFor for the window's frameGeometry to differ from its geometry. As long as the two are equal, it records "never framed" and keeps waiting. On a loaded machine the frame extents can stay unknown to the program, so frameGeometry equals geometry for the whole wait, and the check fails even though the window is placed correctly. I want framing to remain the rule for a while, then give way. I start a QElapsedTimer before the wait and treat equal geometries as "not framed yet" only while less than 10000 ms have passed. After that, the rest of the condition judges the window by its own geometry against the free area.

I prefer this to dropping the framing demand, because framing still catches a window manager that has not taken the window over. The window-manager probe elsewhere now waits for a framed window, not just an exposed one, which makes late framing less likely in the first place. A test should pin down that an unframed window lying whole still passes after the grace period, and probably also that the outer wait is longer than 10 s so the fallback can ever be reached.